The three connection dialogs (database, text file, Excel) each carry their own copy of the same window behaviour: centring on the screen the first time they are shown, and treating a plain Escape as a click on Cancel. They also each define their own control-naming helper. The copies can drift apart. The behaviour should live in one place, and users should see no difference.

Today frmDatabaseConnection derives straight from QDialog. It overrides showEvent to call CentreOnScreen once, guarded by a centred_ flag, and keyPressEvent to turn an unmodified Escape into cmdCancel_->click(). It does that instead of QDialog's reject, so Cancel's own handling runs. frmTextFileConnection and frmExcelConnection repeat both overrides, the flag and an anonymous-namespace Named template. I'll put a small QDialog subclass in DialogSupport.h, which all three already share. It owns the centring flag and the Escape handling, and each dialog registers its Cancel button through a protected setter. Named moves beside it.

A virtual hook for "cancel" would be more general. But every dialog already has a QPushButton whose click slot sets the cancelled state, so holding the button is simpler. If no button is registered, Escape should fall through to QDialog, so the base stays usable on its own. Each dialog's header drops its overrides, the centred_ flag and the QDialog include, and each constructor calls SetCancelButton. Tests should check that Escape still leaves Cancelled() true via Cancel's handler, that Escape with a modifier does not, and that centring happens only on the first show.